Two of our raster job paths both scale and place incoming pages onto the paper. Each repeats the same steps: writing the placed lines, logging how a page was placed, and writing either the placed header or the original one. Only one version of that logic should exist, so the two paths cannot drift apart.

Right now `raster_start_page` and `start_page` each build a lambda that feeds lines to `cupsRasterWritePixels` and stops once `run->inputFailed` is set. Each calls `RasterPlacer::startPage` with it, logs "Page %u: %s." through `papplLogJob`, and then writes a header with `cupsRasterWriteHeader2`. The only real difference between them is which header gets written when the page isn't placed. In the first path it's `h`, which comes from `page_header`. In the second it's `options->header`. I'll add an overload of `startPage` to `RasterPlacer` that takes the job, the page number, that as-came header, the raster and a pointer to the failure flag. Each caller then keeps only its own header preparation. Passing a pointer to the flag, not its value, matters because the emit callback has to see failures that happen later, while lines are being written.

This makes the header include PAPPL, so I need to check that every translation unit including it can find pappl. In `raster_start_page` a missing placer becomes an early return that writes `h`. A test should pin down three things: an unplaced page writes the as-came header unchanged, a placed page writes `placed` and logs once, and setting the flag partway through stops emission.